Forums on the watch list can be given a display name, which new-reply notifications can now show next to a thread's address. That name is not saved with the list state and is not restored. After a restart every forum comes back without its name, and the user has to type them all again. The name should be stored and restored just like a forum's format and posting page.

The list state carries three things for each forum: address, format and posting page. Each place that handles the state deals with the same three fields. `serializeListState` writes them into the forum's JSON object. `readForum` reads them back. `collectListState` takes them from the `ForumModel`. `applyListState` pushes them onto the matching rows with `setFormat` and `setPostingPage`. The forum model now has a name, read with `forums.name(row)` and written with `setName`, but the state never records it. `ForumState` probably needs a fourth member, `name`. That member then has to go through all four places, in the same order as the brace-initialisers, so the saved JSON, the collected state and the restored model all agree.

I am adding a "name" key and leaving "version" at 1 instead of bumping it. `readForum` only insists on "address" being a string. A file written before this change therefore still loads: the missing "name" reads back as an empty string, so the forum simply has no name, which is the right default. Old readers ignore the extra key. Applying an empty name calls `setName` with an empty string. That is harmless, as long as the model treats empty as "no name", which I should confirm. A test should cover a full round trip: collect, serialize, read and apply, and the name survives. It should also load a forum object that has no "name" and check that it restores with an empty name and its format and posting page intact.